Loading markup from bytes always decodes the whole input into a freshly allocated wide-character block before parsing can begin. For large layout files this means a new multi-megabyte block to fault in on every load, and the parser sits idle until decoding is done. Decoding should be resumable. A caller asks for roughly any number of units at a time into a buffer it owns, and each piece comes back terminated and padded for the scanner. No UTF-8 sequence or UTF-16 surrogate pair may be split across pieces. Joined together, the pieces must equal the one-shot decode for UTF-8, UTF-16 and ANSI alike.

Today `DecodeMarkupBytes` does everything in one call. It resets the output, and for UTF-16 it checks for an FF FE or FE FF mark and otherwise reports `MissingByteOrderMark`. It then allocates `length / 2 - 1` units and converts pairs until a zero unit. ANSI is widened byte by byte through `kWindows1252High` for 0x80–0x9F. UTF-8 skips an EF BB BF mark and hands the rest to the free `DecodeUtf8`. That function runs the ASCII block widener and the eight-byte fast path, decodes the rest, and terminates the output. All of it assumes one pass to the end of the input, with local state only. Nothing can stop and resume, and the caller cannot supply the buffer.

I want the decode state in an object: the bytes, the effective length, the encoding, the byte order, the current position, the start after the mark, and a finished flag. The constructor settles the mark once. For UTF-16 it records whether the order is known and drops a trailing odd byte. When the order is unknown it sets the length to 2, so the decoder is finished at once and `HasByteOrderMark` can report the failure. Unknown encodings fall back to UTF-8, as the old default did. `UnitBound` gives the remaining bytes for UTF-8 and ANSI and half of them for UTF-16. The old reasoning still holds: every UTF-8 byte yields at most one unit, except a four-byte sequence, which yields two.

`Decode(units, written, wantedUnits)` turns the wanted count into a byte end, treating zero as one. It dispatches to a per-encoding member and marks the decoder finished when the position reaches the length. A NUL also marks it finished, as the old loops stopped there. After every piece it writes the terminator and `MarkupScan::kScanPaddingUnits` zero units, so the scanner can read past the end of any piece. For UTF-8 the end is soft: the fast paths stop at it, but a sequence whose lead byte lies before it is completed from the bytes after it. For UTF-16, a high surrogate landing in the last pair before the end extends the end by one pair, as long as the input continues. The parser then never sees half a pair at a piece boundary.

I am not making the parser cope with split sequences. That would spread encoding knowledge into the scanner. Overshooting the requested count by at most one character keeps the split entirely inside the decoder.

`DecodeMarkupBytes` becomes a thin loop over the object. It checks the mark, allocates `UnitBound()`, and calls `Decode` until finished, so existing callers see the same result. One thing still needs a look: every piece now zeroes the padding after the terminator, so `Allocate` must reserve room for the terminator plus `kScanPaddingUnits` beyond the bound. The document's `LoadBytes` then drives the decoder itself into a reused text block. It has to watch for source bytes that lie inside that same block, and decode those into a fresh one.

The test should decode each case with every piece size from 0 up to the byte length. Each joined result must equal the whole decode. After each piece, the terminator and all padding units must be zero, and `written` must stay within `UnitBound()`. While the decoder is not finished, no piece may end on a high surrogate. A guard on the piece count catches a decoder that stops advancing. The cases should cover multi-byte and four-byte UTF-8 with malformed tails, a UTF-8 mark, an embedded NUL, UTF-16 in both byte orders with pairs, zero units and a dangling surrogate, and ANSI bytes in the 0x80–0x9F range.